The peak-memory benchmark for vellum_parse_sql is about to undercount. Once a thread keeps memory from one parse call to the next, later calls on the benchmark thread will reuse it without allocating. The figure should reflect everything a single call needs, as if made fresh.

Today vellumPeak resets gLive and gPeak, turns on gCounting, calls vellum_parse_sql on the benchmark's own thread, and reads gPeak. The arena is about to keep its largest chunk, up to a size limit, in a thread_local slot when it is destroyed. The next call on the same thread then takes that chunk without a malloc. On a thread that has already parsed, the counting allocator would never see the chunk. Peak would drop for reasons that have nothing to do with the parser's real footprint, and it would depend on what ran before. The other memory a thread keeps, the document scratch, probably has the same effect.

I could clear the kept memory before measuring. That would mean exposing the thread_local internals to a benchmark. Running the measured call on a new std::thread and joining it is simpler. A new thread starts with empty slots, so every byte is counted, and the captured peak is written before join. The same fresh-thread idea anchors the new test: results from a thread with leftover memory must equal results from a thread that has never parsed.